The benchmark counter assignments that build the per-sprite and per-picture counters are wrapped by hand, and their continuation lines are aligned far to the right. They read awkwardly and do not match how the formatter lays out long calls. They should be reflowed to the project's usual style, with no change in behaviour.

In drawItem, state.counters["per_sprite"] gets a benchmark::Counter built from double(batch) with kIsIterationInvariantRate OR'd with kInvert. The call is split after the first flag, and the second flag is pushed out to line up under the first. That produces an uneven, over-indented line. drawPass has the same pattern for per_picture. This looks like the output of hand alignment, or of an older formatter setting, and not of the current configuration. Running the formatter on the file would probably settle it.

I will reflow only. The per_sprite call breaks after the assignment operator so the whole Counter expression fits on one indented line. The per_picture call is too long for that, so it breaks after the opening parenthesis. Counter names, values and flags stay the same, so the benchmark output does not change. The only check needed is that the files still compile and format cleanly. It is worth looking through the other benchmark files for the same hand-aligned pattern.